The session header for the end-to-end tests, like several other test and source files, doesn't match the project's formatting style. The gtest include sits after the Qt includes, and the LogIn declaration wraps past the column limit. Bring it in line so formatting checks pass and the code reads consistently.

In this header, gtest/gtest.h is included after QList and QString. The LogIn declaration keeps its first default parameter on the function-name line, which runs past the column limit. Its password default is broken onto its own continuation line. The other files moving with this one show the same kind of drift: include order, extra blank lines, and long wrapped calls. So the cause is probably formatting that was never run over these files, not any logic fault. I'll reorder the includes so gtest comes before the Qt headers, matching what the sibling files get. I'll break LogIn after the open parenthesis with a hanging indent and one parameter per line.

I'm keeping the default arguments exactly as they are: QLatin1String of BackEnd::kUser and kPassword. Callers don't change, and behaviour should be identical. Running the formatter across the whole tree is better than hand-editing. That way the other files get the same treatment in one pass. No new test is needed. The existing e2e tests should still build and pass, and a format check should report nothing left to change.